The test helper header is more spread out than it needs to be. It is a small, stable piece of shared test support, and it should read more tightly. Its registry of test classes should say in a word what it is for, and its trivial teardown should not take several lines. Behaviour must not change.

Right now TestClasses() hands back a static map from class name to a factory, and nothing near it says who reads it. The test main looks up one class by name or runs all of them. A short trailing comment saying that main runs them by name is enough to tie the two together. The CScriptedBoxes destructor spends four lines clearing two hooks with SetMessageBoxHook({}) and SetFileDialogHook({}). This is the same compaction that is going on elsewhere in the test code: comments folded onto their lines, and Random turned into a plain struct.

I join the two calls with the comma operator so the destructor fits on one line. Both calls still run, left to right, so the message-box hook is cleared before the file-dialog hook, as it is today. The return values are discarded either way. A semicolon-separated one-liner would work equally well, so the comma is purely a matter of taste. Nothing else in the header changes. Existing tests that rely on the hooks being reset after each scripted scope should keep passing, and that is the thing worth confirming.